The equipment screen's text boxes accept nearly anything. Unit numbers take punctuation and lowercase letters. Engine size takes any character. Lease, warranty and mileage boxes can be left blank. Two units can share a unit number or a serial number, and nothing warns the user. Pasting bypasses what little filtering exists. The one-line purchase notes box does not take the Ctrl+D stamp that the notes page takes. Each box should accept only its own keys, whether typed or pasted. Leaving a box should blank-fill numeric boxes with 0 and refuse duplicate unit or serial numbers, naming the unit that already holds the serial.

Today each field in kFields gives only a control kind, a length, a copy rule, a setter and some list details. The screen picks a key filter from the copy rule alone: Whole or SmallNumber gets integer keys, and Decimal gets double keys. Nothing runs when the user leaves a box. A blank txtLeaseInterval, txtWarrantyInterval or txtBeginingHub stays blank even though each has "0" as its default. txtUnitNo and txtEngineSize have no filter at all. txtPurchaseNotes is a plain TextBox, so it cannot tell the screen it wants the time stamp key.

The copy rule cannot carry the key rules, because fields with the same copy rule need different handling. txtEquipmentID and txtLeaseInterval are both Copy::Whole. The lease, warranty and mileage boxes should beep on a refused key, while the ID and txtAssetYears stay silent. Unit number and engine size are Copy::Text, the same as every other free-text field. So I want two more per-field columns, one for the keys a box takes and one for what leaving it checks. Both default to Any and None, so untouched rows keep their meaning. The screen then maps the keys column to its key filter calls instead of guessing from the copy rule.

I want the leave logic here as a plain function, not inside the form. It should take the field, the current text, the value as it was shown, and the screen's rows, and return the text to show plus a refusal message. The form only shows the message, writes the text back, and reports whether the user may leave. That keeps the rules next to the field table and lets me test them without widgets. BlankToZero returns "0" when isBlank holds. UniqueUnitNo calls IsDuplicate against tblEquipment with the field's column, passing the shown value so the unit's own number probably isn't counted. On refusal it puts the shown value back.

UniqueSerialNo has more edge cases. A blank serial is never compared, since many units have none. When IsDuplicate finds a clash, the message should name the holder as "unit" - "name". I look up the holder among the screen's rows in memory, comparing the trimmed text case-insensitively, rather than querying again. If the holder isn't among those rows, the message is left without a name. That is a known gap I'll accept for now. Like the unit number check, this one restores the shown text on refusal.

A new NotesLine control kind marks txtPurchaseNotes as a one-line notes box. recordField has to map it to Text like TextBox and NotesBox, or the record stops filling that column. createControl has to build it as a line edit and install the stamp key on it. The NotesBox also gets the stamp. The year list should feed the purchase-year label. The form needs the shown value of a column, which is empty while adding. The leave check must skip read-only boxes such as the locked equipment ID.

Tests should type and then paste into each filtered box and confirm what is shown and what the machine holds. For example, the unit number comes out in capitals with the dash dropped, and the interval and mileage boxes drop letters, points, signs and spaces. The existing add test should now expect "TRK1" from a typed "trk-1". Tests should also cover blank-to-zero on leaving, a refused duplicate unit number with the old value restored, and a duplicate serial whose message names the holder, while a blank serial passes.